Material operations in the budget window check before writing whether another connection changed things, and silently give up when the item or line is gone. Wanted instead: every material write or refused cell edit ends with the window showing what is actually stored, and a refusal explains itself in the error box.

Today, catchUp(bool line) runs OnCatchUp before a material operation. It remembers FxID, XmID and, for line operations, the current ClID. It then returns false if any of them changed, and pickMaterials and the replace handler simply return. So a concurrent deletion makes the operation do nothing without a word. A failed write, by contrast, shows the box but leaves stale lines on screen. The item frame's CatchUp is now documented to be called after a write or refusal, and the stores' writes check in their transaction that the rows still exist. The pre-check is redundant, so the right place to catch up is afterwards.

I reduce catchUp to a plain call of OnCatchUp and add written(), which runs the write. On an RzError it first catches up, swallowing any RzError from that read, and then shows SaveFailed with the original error. Success needs no explicit catch-up, because the sent deltas update the item frame, which catches up itself.

A failed cell edit also needs a catch-up. It has to be queued until the editor closes, and guarded. The header comments change to match.

A test should pin down two things. A pick against a deleted item refreshes the lines, then shows the box. A catch-up failure does not hide the original error.